The IPv4 helpers can format an address as dotted text but cannot turn a name into an address. Callers need `ResolveHostAddress`, which takes a dotted address or a host name and returns the IPv4 address in network order. It should return 0xFFFFFFFF (INADDR_NONE) when the name is empty or cannot be resolved. The socket library (version 1.1) also has to be ready without every caller setting it up. It should start with the program, be cleaned up when the program ends, and tolerate repeated start and stop requests.

Right now this file has only `FindNthOccurrence` and `IpToDottedText`. Nothing here touches the socket library, so any lookup would fail unless some other code had already called `WSAStartup`. I will pull in the Winsock platform header and `<cstring>`. I will also declare the new functions in the matching header next to `IpToDottedText`.

For setup, I could require every caller to start the library explicitly, but that is easy to forget. Instead, a file-local static object, `gWinsockUnit`, calls `StartWinsock` in its constructor and `StopWinsock` in its destructor. A plain `gStarted` bool guards both calls, so extra calls do nothing. The bool is zero-initialized before any dynamic initialization, so an earlier caller during static startup is probably still handled correctly. I request version 0x0101. Only `WSAEINVAL`, `WSASYSNOTREADY` and `WSAVERNOTSUPPORTED` leave the library marked unstarted; any other return counts as started, and `WSACleanup` runs later. `WinsockStarted` exposes the flag.

For resolution, an empty name returns 0xFFFFFFFF at once. Otherwise I try `inet_addr` first so dotted text other than "255.255.255.255" never reaches DNS, then fall back to `gethostbyname`. I accept the result only when `h_length` is positive and the address list and its first entry are non-null. I copy the first entry with `memcpy` rather than casting, to avoid alignment trouble. Building the `std::string` or calling through the wrappers might throw, so a catch-all turns that into the same 0xFFFFFFFF result.

Tests should pin down the following. An empty name gives 0xFFFFFFFF. "127.0.0.1" resolves to bytes that `IpToDottedText` prints back unchanged. `WinsockStarted` is true at program start, false after `StopWinsock`, and true again after `StartWinsock`. Repeated calls to either function do nothing.